Several Pulser source files each keep their own private copy of a microsecond-sleep helper. Register writes whose value is a fixed constant are also checked only at run time. The duplicate helpers should go away in favour of one shared definition. Writes of constant field values should be checked when the code is built, so a value that does not fit its field is caught before it reaches hardware.

Right now this file, and at least two others, each declare `sleep_us` in an anonymous namespace as a thin wrapper over `usleep`. The constructor file still calls `sleep_us(100)` around the I2C0 reset. So once the local copies are gone, a shared `sleep_us` has to come from a common header, probably alongside the `reg` helpers. I still need to check which header that is and that every caller includes it. In `programSerial`, `i2c::CONTROL_MODE` and `i2c::INT_ENABLE_MASK` are set to named constants, `CONTROL_MASTER_WRITE` and `INT_ENABLE_ALL`, through the runtime `field_set(reg, field, value)`.

I am moving those calls to a form that takes the field and value as template arguments, `field_set<FIELD, VALUE>(reg)`, so the value's fit in the field is checked at compile time. I am not doing the same for `DATA_BYTE` writes or the `INT_STATUS` read-back, because their values are loop variables or come from a register read. The template overload must exist in the reg header with a static_assert on the width. A test should confirm that an out-of-range constant fails to compile, and that the templated write produces the same register contents as the runtime call.